When random.db is missing, the agent still starts and gets the master key from the cloud. Without the sealed r key it cannot key the verifier database, and today every sign-in is refused with "request server failed" even though the cloud is reachable and answers. Online sign-in should still succeed on the cloud's fresh record. Offline sign-in has nothing stored to fall back on, and that is acceptable.

The fault-matrix test for a missing random.db expects the agent to log "Unable to get encRKey" and to answer check_master_key as ready. It then expects a sign-in to be refused at step 1 with code 6 and "request server failed". That refusal happens because the cloud's record has to pass through the verifier database before the sign-in is released. An unkeyed database therefore blocks a sign-in the cloud has already vouched for. I want the fresh cloud answer to release the sign-in on its own, so the test now expects "login ok user_id=u-alice". Only the storing of the record is skipped, which means offline sign-in still has nothing to use. I update the comment above the test to say that nothing the cloud answers is stored, and I keep the clean shutdown check.

This goes together with the supervisor change. After the second verifier failure, the connection is kept while the database stays shut, the log says "Verifier db not ready, tried again at the next connection", and a later connection retries and succeeds. The sign-in path probably reads FlagVerifierDbReady and needs to treat a store failure as non-fatal. I still need to confirm that in the sign-in code.